The public header does not say that the image exports and the text export may now prepare pages on extra threads. Callers need to know which thread the callback, the messages and the files arrive on, that the output is unchanged, that each handle holds one more open file and extra memory until ClosePDF, and how much memory the threads may take. The settings list should also describe HOME, the worker-count variable, and how to point the RTF writer's cabinet functions at a library.

Today the header's conventions say nothing about threads, and its settings list stops at TMPDIR, VELQUIN_FONTS_DIR and VELQUIN_NSS_DB. HOME appears only inside the defaults of the last two and is not listed as a setting itself. The export code is moving toward one page loop that can hand pages to workers: the caller-only runPagesHere goes away, and every renderer now takes a stop flag. So the public contract has to state what a caller can rely on.

I want the header to promise things a caller can check. The callback, the messages and every file stay on the calling thread or the export's writer thread, in page order. The files match a one-thread run byte for byte. All threads end before the export returns, and threads start only once the first pages are slow enough to pay for them. Each worker reads its own copy of the document, reopened from the same file through a descriptor the handle keeps until ClosePDF, and only while that file is unchanged. The copies and their caches stay with the handle for its next export. Memory held by in-flight pages, besides the page the calling thread takes next, stays within a quarter of the lowest of physical memory, the address-space and data limits and the cgroup limit. I describe the behaviour and leave the mechanism out.

VELQUIN_WORKERS needs exact parsing rules. It takes a whole number from 1, where 1 means no threads besides the caller. Values above 64 are taken as 64, and anything else, or no value, means the processor count. VELQUIN_CABINET_LIBRARY defaults to libcabinet.so and is loaded when cab_create is first used.

Tests should compare output with VELQUIN_WORKERS=1 against many workers byte for byte. They should check callback order, the handling of invalid values and values above 64, and the behaviour when the file changes after open.